The B-record reader rejects fixes that other loggers legitimately write, and it can mis-read others. Loggers that do not wrap at midnight write hours 24 to 99, and we throw those records away. LAD and LOD extensions of two or three columns are not scaled correctly. A latitude of 90 or a longitude of 180 with non-zero minutes passes the check even though it lies off the globe. One damaged ENL value can also decide whether the whole fix is kept.

Reading a B record should work as one step. It should either yield a fix with its time and position, or leave the caller's data untouched. The result should agree with what other IGC readers accept.

Today a B record goes through two separate steps. `b_record_valid` checks the 35 fixed columns and accepts hours 0–23, degrees 0–90 and 0–180, and minutes 0–59999, each checked on its own. `parse_b_record` then fills the column fields, and `igc_b_seconds`, `igc_b_latitude` and `igc_b_longitude` derive values from them.

The status of the parse is set by whichever field is read last. A bad middle field with a good GNSS altitude returns true. A readable ENL replaces the status outright. The existing test names that behaviour as intended, and I want it gone.

The LAD and LOD digits are appended to the five minute columns by `minute_digits`. They are read as one number over the extension's scale. Only one-column extensions are tested. A declared width of four or more, or an extension starting inside the fixed part, has no guard.

I will fold validation and conversion into a single read that returns false for anything that is not a fix. On success it fills the time `t` and single-precision `latitude` and `longitude` directly into `Igc_b_fields`. Keeping a separate check and parse invites the two to drift apart.

Each coordinate becomes degrees, thousandths of minutes and finer digits, held apart in an `igc_angle`. I chose this over concatenating the digits into one string, because the separate parts let the range check see 90°00.000′ with finer digits exactly. It also keeps the scale explicit: degrees + digits / (60000 × 10^n). A small helper decides how many finer digits an extension gives. It allows 1 to 3 columns, starting at column 36 or later, and ending within `igc_line_len`. Anything else gives 0, and the extension is simply ignored rather than corrupting the five fixed columns.

The time is hours × 3600 + minutes × 60 + seconds, with no wrap, so hours 24–99 read as written. Minutes and seconds stay limited to 0–59.

Several edge cases need care. For latitude, 90 is only legal with every minute and finer digit zero, and 89°59.999′ stays legal. Longitude follows the same rule at 180. An extension column that is blank, damaged or past the end of the line counts as 0, as before, so the other digits keep their scale.

For ENL and MOP, a value that cannot be read now keeps its previous value and no longer fails the record. A column inside the fixed part, or one the trimmed line does not reach, still yields 0. This relies on `read_int` leaving its output alone on failure, which I should confirm. A record that is not a fix must leave every field as it was.

The header changes with this: the per-column latitude and longitude members go, and the validity check and the derivation helpers are replaced. Every caller of the old functions, the IGC reader at least, still needs a look so it uses `t`, `latitude` and `longitude`. That includes anything that assumed hours below 24.

The tests should pin down several things. A case table should cover hemispheres, hours 00, 24, 31 and 99, and finer digits of 1–3 columns on each side, with a blank or letter inside an extension. The validity table gains a LAD width, and hour 24 moves to the accepted side. The new limits at 90 and 180 need cases, including a finer digit at 90. The width rule should be tested directly, covering four columns, an inverted range, a start inside the fixed part and a start beyond the longest record.

Two randomised tests round this out. One round-trips records from our own writer with random hours and checks the position to half a thousandth of a minute plus float rounding. The other mutates bytes of a record and asserts that anything read lies on the globe with `t` below 360000, while enough records still read for the test to mean something.